With several figures selected on the General page, choosing "no colour" on the Fill button and then a colour in the same sheet turns every figure's fill solid, so gradients are lost. A colour chosen straight away keeps each figure's own kind of fill. The last Fill choice should decide: a colour after "off" should give each figure the colour and keep its own kind of fill, with one undo step restoring the diagram.

The fill-colour handler in CFTabGeneral::OnInitPage calls SetColor, sets the colour mask bit, and sets m_fill.m_bRest when the kind changes and the new kind is off or there is one object. For several objects, turning the fill off sets m_bRest so that "off" reaches every figure. A later colour turns the kind back on, but nothing clears m_bRest. The whole fill of the first figure, now solid, is then applied to all of them, and the others' gradient kinds and values are overwritten. The cause is that off and on share one mask flag that only ever gets set.

I will move this logic into a function beside the sheet data, declared in its header, so the page just calls it. When off is chosen with several objects, I record the m_bRest value from before it, only if no off is already pending, so repeated offs keep the first value. I also record the working fill that off leaves. When a colour follows, I restore the recorded flag if the fill still equals that snapshot apart from m_crColor1. If it has been edited in some other way, the rest flag stays set. Either way the pending off is cleared. ResetChanges, which runs after Apply, must clear the pending off too, since the mask is reset then. Tests should cover several sequences: colour, off, colour with and without Apply in between; off then colour; off, colour, off, colour; and off last. They should check that each figure keeps its own fill values and that undo gives back the saved document.